The benchmark sources do not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to: long `if` conditions, one-line `for` loops, counter assignments and the table of runs in the page benchmark registration. Every edit to these files therefore drags in unrelated whitespace churn whenever someone runs the formatter. Reviewers then have to sort real changes from layout noise. The wanted outcome is benchmark code already in the formatter's layout, with no change to what the benchmarks measure, how they are named or what counters they report.

Right now the page benchmark file has statements that are far too wide. In `InkbandPage`, the check that `OutputOpen` returns `ResultOpened` and `OutputInitTwo` returns `ResultOk` sits on one long line. So does the braceless loop that sets each plane's `pixelCount` to the page width, and so does the `out/in` counter, which divides output bytes by iterations and by `page.InputBytes()`. `MemcpyPage` has the same problem in two places: the computation of the band row pointer and the `memcpy` loop. `PackBitsPage` has it in its `out/in` counter. In `RegisterPageBenchmarks`, the `std::pair` type of function pointers and the `runs[]` initializer both run long.

The cause is simple. This code is not laid out to the formatter's settings. Nothing in it is wrong at run time, but the next person to run the formatter would rewrap all of it inside an unrelated change.

I could avoid the rewrapping in other ways. One is to wrap off formatting for these regions. Another is to loosen the line width for this directory. Both leave the benchmarks as a special case. Neither helps the other benchmark sources, which have the same one-line `case` labels and long expressions. So I'll let the formatter's layout stand as written: break long conditions after the `||`, move braceless loop bodies onto their own indented line, break after `=` on long assignments, and split the template argument list and initializer in `RegisterPageBenchmarks`.

The edge cases are all about keeping meaning identical while lines move:
- The braceless `for` bodies must stay single statements, so the `memcpy` and `pixelCount` assignments remain the only body of their loops.
- The `memcpy` loop's comma increment `++p, to += rowBytes` must stay intact.
- The `out/in` expressions must keep their left-to-right division order, so the counters report the same ratios.
- The `runs[]` table must keep the same three entries in the same order, because `PageBenchmarkName` builds registration names from them and existing result comparisons probably rely on those names.

Other files need the same treatment so the whole set passes at once. The page-generation code has `KindName`'s one-line cases, the `TextLine` setup, `MakeFont`'s loop, the `PhotoTone` sum and `HalftoneRow`. The header's trailing comments in `PageFormat` need realigning. The benchmark main file has the `Scale` switch and the summary printing branches. The main file also picks up a real behaviour change, a reporter that takes output options so colours appear only on a terminal. I'd keep that reviewed as its own concern rather than hide it inside the reformatting.

For verification, the benchmark binary should register exactly the same benchmark names. It should report the same counters (`kAllocsPerPage`, `kAllocsInLines`, `out/in`), and the summary table should come out unchanged apart from colouring. Beyond that, the useful check is one that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so it doesn't drift again.